Saving a model writes a temporary file beside the output before replacing it. Today that temporary can go wrong in three ways. A file or link already sitting under the temporary's name gets truncated or followed, and is later deleted. An output name near the filesystem's name-length limit cannot be saved, because the temporary's name becomes too long. And replacing an existing file resets its permissions. Saving should leave anything already present alone, work for any valid output name, and keep an existing file's permissions.

Right now the temporary's path is the output path with ".ombrane-<pid>.tmp" appended, and it is created with an ofstream opened with trunc. If an entry already exists under that name, the ofstream follows it when it is a symlink and truncates whatever it points to. The TemporaryFile destructor then removes the entry on failure even though it never belonged to us. Appending to the output name also pushes a name that is already at the limit past it, so the open fails. On top of that, the rename replaces the output with a file created with default permissions, so a 0640 file stops being 0640.

I'll build the temporary name from a short stem in the parent folder: the pid plus an attempt counter. Each candidate gets opened with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I move on to the next counter value. Any other error, or running out of attempts, throws kCannotCreate. With this, an existing entry is never opened, followed or adopted. The destructor needs to skip an empty path, since creation can now throw before a path is assigned. Before the rename, if the output exists, I copy its permissions onto the temporary, which matches what an in-place rewrite would keep. I'm not switching to mkstemp, because I want a predictable name the test can plant against.

The test plants a symlink named ".ombrane-<pid>-0.tmp" that points at a victim file, then saves three outputs. One is a plain name, one is 251 'n's plus ".3mf" (255 bytes), and one overwrites an existing file chmodded to 0640. It then checks that the victim is unchanged, that the planted link is still a symlink, that the mode is still 0640, and that the folder holds exactly the expected names, with no stray temporaries.